HELP can describe the host's own commands, but it has nothing to say about the commands and LISP functions that loaded plug-ins register. A plug-in can only declare a name unavailable. Users typing HELP cannot learn what a plug-in command does, which subsystem it belongs to, or which prompts it asks and in what order. Plug-ins need a way to hand the host a one-line description, a subsystem heading and the ordered prompts for each name, so that HELP can show them.

The application record keeps only the plug-in's MDI flag and an upper-cased set of unavailable names. That set is filled by zrDeclareUnavailable, which finds the calling application through applicationOf(currentApp()). I want a sibling entry point, zrDescribe(name, subsystem, description, prompts), that stores a description per upper-cased name in a map on Application. Beside it goes a lookup, descriptionOf, that ignores case in the same way isDeclaredUnavailable does. A map keyed by upper-case name fits better than a vector because HELP looks names up and wants them sorted. Re-describing a name simply replaces the earlier entry. I keep the name as given so HELP can print it with its original case.

The prompts arrive as one C string separated by "|", the same convention the host command table uses, since a plug-in's static table has to be plain C. Null and "" mean different things. Null means the prompts are not listed yet. "" means the command asks nothing at the command line. So I record promptsListed from whether the pointer is null, and "" yields listed but empty. While splitting, I trim leading newlines and spaces from each prompt, because plug-in prompt strings often start with "\n". I drop empty pieces, so stray or trailing bars do no harm. I reject the call when there is no current application, or when the name, subsystem or description is null or empty. The plug-in side counts the refusals.

Tests should pin down case-insensitive lookup, prompt order with the trimming, null versus "", the refusals, and that a second call replaces the first. HELP itself still needs to read these descriptions.